The CSV writer has no handling for the new unsigned offset-binary sample types (cu8, cu16). A CSV capture in those types should show the unsigned codes a real device emits, centred on the half range. It should not show signed full-scale codes, and it should read back to the same samples.

In write_csv, cf32 and cf64 get float text, and every other type falls to the final branch. That branch prints integer_code(re, SCALE[type]), a signed value clipped about zero. For cu8 and cu16, SCALE now holds the half range 2^(n-1) - 0.5. Because it is also the offset, the signed branch would print negative numbers that no offset-binary device produces. The CSV reader now expects these types to hold codes about the half range: it subtracts the scale and then divides by it. Without a matching writer path, a round trip fails.

I'll add a branch ahead of the signed fallback, gated on is_offset_binary, that prints offset_code<long>(re, half). That helper already rounds halves up, clips to 0..2^n−1 and maps NaN to the mid code. I don't reuse integer_code with an added offset, because its clipping bounds are the signed ones. Tests should write −1, 0, +1 and NaN as cu8. They should get 0, 128, 255 and 128, and a read back should land within half a code.